The file hashing used to check a signed release file is a private helper inside this file, so nothing else can reuse it or test it directly. I want that check to hash through the shared SHA-256 code instead. It should still read the file only while no one else can write to it, and still give both the size and the digest. That way one tested routine serves the upgrader and any measurement of its cost.

Today `CurrentFileIsSigned` calls a file-local `HashFile`. It opens the file with `GENERIC_READ` and only `FILE_SHARE_READ`, so the open fails if another handle has it open for writing. It reads the file sequentially in 64 KiB blocks through a `Sha256Hasher`, counts the bytes, and fails on any open, read or hash error. The logic is fine, but it sits in an anonymous namespace. A test cannot reach it, and a benchmark that wants to time the signed check would have to copy it.

I am moving it into the CNG helpers as `Sha256OfFile`, with the same signature, and dropping the local copy. `CurrentFileIsSigned` keeps its comparison of both size and digest against the expected `SignedFile`. The share mode must stay read-only-share. Otherwise a file still being written could be hashed mid-change. The test should pin down three things: a file well over one block hashes to the same digest and size as the in-memory text; it fails while a writer holds the file open; it fails for a missing file. The download benchmark can then report the read-and-hash cost next to the engine's time.